Each enabling rule in the command rules repeats, in a hand-written list, which commands it sets, while the command table already records this in its rule column. The two copies can drift, and today a separate test exists only to keep them matched. The playlist rule is also hard to follow: it is a series of steps in which later steps override earlier ones. I want the command table to be the one place that says which rule sets which command, and each playlist command's state to read as one plain condition, with the enabled results unchanged.

Right now wavRule, playRule and popupPlayRule each pass an explicit initializer list of CommandIds to allSetTo, and playlistRule builds its result through a small StateTable. It first enables MoveUp, MoveDown, Remove, EditButton, EditEntry and PlayPlaylist. It then disables all of them except PlayPlaylist when p is -1, adjusts MoveUp and MoveDown for the first and last rows, and disables PlayPlaylist when n <= 0. Only alwaysEnabledCommands reads commandRows() and filters on RuleGroup::Always. So the same fact, which commands belong to which rule, exists in the table and again in this file. The ruleGroupsMatchTheRules test only exists to keep the two in step.

I will generalise the filter that alwaysEnabledCommands already uses into a helper that returns the commands the table assigns to a given rule. The one subtlety is RuleGroup::WavAndPlaylistRules, whose commands belong to both the wav rule and the playlist rule. The helper treats those rows as members of either rule. On top of it sits a template that takes a rule and a per-command predicate. The simple rules pass a predicate that ignores the command. popupPlayRule becomes two calls, for PlayWavRule and PlayEntryRule. Once this is in place the cross-check test becomes circular, so it can go. I will check the other rule-group tests for anything that still relies on these lists.

For the playlist rule I am replacing the override sequence with a switch, so each command has one condition. I worked through the old steps for p = -1, 0, n-1 and the middle rows. MoveUp ends up enabled exactly when p > 0. MoveDown is enabled when p is neither -1 nor n-1, and that covers the single-entry list, where the p == 0 step enables it and the p == n-1 step then disables it again. PlayPlaylist depends only on n > 0. Remove, EditButton and EditEntry fall to the default, p != -1. The empty list with p = -1 also makes p == n-1 true, and the new conditions still give false for MoveUp and MoveDown there. I am assuming p is either -1 or a valid row. A value below -1 would have left MoveUp enabled under the old steps but disables it now, and I think that input cannot occur.

One difference to watch is order. The returned lists now follow the table's row order instead of the order written in each call. If a consumer applies the states in sequence and one command appears in two rules' outputs, which can happen for a WavAndPlaylistRules row such as EditButton, which one wins could depend on how the callers combine the rules. That still needs a look before I rely on it.

Tests should pin the playlist rule's truth table directly: no selection, the first and last rows of a longer list, a middle row, a one-entry list, and an empty list. They should also check that each rule's output covers exactly the commands its group names, including the shared group appearing in both the wav and playlist results. The window-level tests that check enabled controls after selection changes should keep passing unchanged.